The plugin's reported latency shifts with the host's block size. It changes once when preparing, and can change again when the first shorter block arrives. Hosts read latency when a roll or export starts, so the value should be one fixed number. It should be the same for every block size and told once per preparation, never while audio runs.

Today the de-esser's frame matcher derives its latency from the maximum block length, which is 128 for frames of 256 from blocks of 128. It then fixes the latency again when the first block is shorter, so the pipeline reports several values during prepare and another during processing. The processor test only checks that latency is positive and that one change reaches the host. It re-prepares with the same 512 block size, so block-size dependence goes unnoticed. I want the matcher to always delay by exactly one 256-sample frame. That makes the total a de-esser frame plus the oversampler's own delay, announced once, whatever the blocks.

In the processor test I'll require the latency to be above 256 and to arrive as a single change, not the steps' partial sums. I'll then re-prepare with block size 64 instead of 512. The latency must not change and no new notification may appear. That proves the value doesn't depend on block size.